Everything drawn on a surface — lines, outlines and text — comes out black, because the drawing interface offers no way to choose another colour. A new strength statistics report needs to draw some lines or text in a different colour, such as blue, to set them apart. Every rendering engine (Qt painting, SVG, the recording surface used in tests) should honour the chosen colour. Existing black output, like the log, must stay exactly as it is.

Today DrawingSurface keeps a pen width, a brush colour, a font and a write position as drawing state. The comment on writeAt says text is black, and the Qt engine builds its pen from a fixed Qt::black in applyPen. The Qt text path also assumes black: it blends cached glyph masks directly, and a comment there states that the pen is always black on the log. So nothing can draw coloured ink. I plan to add an ink colour as one more piece of sticky state next to the brush, in the form of a small RGB struct with equality and constants for black and blue. I'm giving the setter an empty default body instead of making it pure. That way an engine that only ever draws the log can ignore it, and nothing that currently implements the interface has to change.

The Qt surface needs to store the ink, rebuild its pen when the ink changes, and turn off mask blending unless the ink is black, because the cached masks only ever produce black. SVG and the recording surface store the ink too, and the recording surface should stamp it on every DrawCall. Tests should check that calls after a colour change carry the new ink, and that anything drawn without setting a colour is still black.